The dashboard's text hard-codes white: the page title, the scheme row title, the "loading" text beside the spinner and the reload button's icon. Under a light appearance they stay white and nearly vanish, and they do not update when the scheme switches while the app is open. These colours should follow the current theme and recolour on a scheme change. Separately, during a scan the dashboard redraws on every streamed chunk even when the user is on another screen, such as the build log. That work is wasted. The dashboard should catch up when it is shown again or when the scan ends.

Right now the DashboardView constructor sets fixed colours once. title_ and schemeTitle_ get a "color: white;" style sheet, schemeLoadingText_ gets white at 0.75, and schemeReload_ gets an arrow.clockwise icon tinted white at 0.9. Nothing recomputes any of these, so a light scheme leaves white text on a light backdrop. Switching scheme while the app runs changes nothing either. The rest of the app is moving to theme::ink(alpha) with theme::follow re-applying styles, as in styledLabel and separator in the risk card. The dashboard should match that.

I'll move all four styling calls into one theme::follow(this, ...) callback in the constructor, placed after the widgets exist. It covers both labels in a small loop, plus the loading text and the reload icon, and uses ink(1), ink(0.75) and ink(0.9) so the alpha levels stay the same as before. Putting them in one callback is simpler than a follow per widget, because they share a lifetime with the view. I'm assuming follow applies the callback immediately as well as on each change. That is how the separator helper seems to rely on it, but it's worth confirming, or the first paint would have no colour.

The second issue is scheduleRefresh. It already coalesces many property changes into one refresh per event-loop pass using refreshPending_ and a zero-delay single shot. During a streaming build, though, that still means a full refresh per chunk even while another screen is up, and the build log streams on its own screen. Inside the timer callback I'll check viewModel_.isScanning() && !isVisibleTo(window()). If both are true, I set a stale_ flag and return without refreshing. refresh() itself clears stale_ at the top, so any path that does refresh makes the flag honest.

Catching up needs two entry points. shownAnew(), which the navigation probably calls on switching back, still collapses the progress card and now also refreshes if stale_ is set. I'll also override showEvent, calling the base first and then refreshing if stale_ is set. That covers being shown by means other than shownAnew. If both fire, the second sees stale_ cleared and does nothing. Scan end needs nothing new: isScanning flips, which presumably triggers scheduleRefresh. The condition then fails and the refresh runs even while hidden, so a finished scan's results are ready. Outside a scan, hidden refreshes still happen as before. That keeps idle changes like language or scheme list updates cheap and correct. The header needs stale_ (default false) and the showEvent override declared.

One edge case is isVisibleTo(window()). It asks whether the dashboard would be visible if the window were shown. So a minimised window with the dashboard current still counts as visible and keeps refreshing. That is fine, since hiding applies only to the other-screen case I care about.

Tests should pin these down. The four widgets' colours should change after a scheme switch. During a scan with the dashboard hidden, emitting changes should not call refresh and should leave it stale. Showing the dashboard or calling shownAnew should then refresh exactly once. Ending the scan while hidden should refresh.